The source files are formatted inconsistently. Some wrap long lines much earlier than others, and some put whole statements on a case label's line while nearby code splits them. The zipper tiling tests are one example, and the renderer, the reader benchmark and the corner-stitching code are others. Running the project's formatter over these files changes them, so any formatting check fails and unrelated reflows leak into real changes. I want every file to match the formatter's current output exactly, with no change in behaviour, test coverage or message text.

The tiling test file currently follows an older, narrower line width. The `prepare` and `expect_tiles_bands` signatures break their parameter lists early. The winding failure message and the "covered ... times" message are split across continuation lines. So are the `SCOPED_TRACE` string and the range-for over the two code/sign pairs. The `in_band` switch uses the short form, with each `case` and its `return` on one line. None of this is wrong, but it is not what the formatter now produces. The other files show the same drift in both directions. In the renderer, `render_frame` and the strip-array guard run past the width and need wrapping. In the corner-stitching code, calls like `corner_chains` and `Stitch_CornerZB_DiffOneLV` were wrapped tighter than needed.

The cause is that the files were last formatted under different settings, or edited by hand. I am not going to adjust each file to taste. I will run the formatter with the project's settings over every affected file and take its output as the result. That gives one mechanical source of truth, and it is the only way the check stays green afterwards. Hand-reflowing only the lines that look odd would leave smaller differences behind, and the next formatter run would pick them up inside someone else's change.

The main risk is changing meaning while moving text around. In this file every reflow touches a declaration, a call, a range-for, the `in_band` switch, or an expression made of `<<` or `+` operations. The output must stay character-for-character the same. That covers the "winding, triangle" message with its commas and parentheses, and the " side " and " d " pieces of the trace string. The default arguments `allow_flat = false` and `flat = nullptr` must stay on `expect_tiles_bands`. Expanding the `in_band` switch to one statement per line must keep its order: sides 0 through 2 as explicit cases, then `default` for side 3, each returning the same comparison against `span` and `n - 1 - span`. The `expect_tiles_bands` call in the corner test passes the span, the all-ones sign array, `true` and `&flat`. It should stay the same call, only on one line.

The other files get the same pass rather than their own treatment. In the benchmark, the formatter's include grouping moves `<unistd.h>` up beside the benchmark header. I should confirm nothing there depends on the old include order; `getpid` only needs the header to be present. The `BenchFile` member comments get realigned. The `snprintf` switch is split one statement per line, and each case must keep its `break`. In the corner-stitching code, the `dB != 1` guard in `Stitch_CornerZB_Render` must still control only the same-level call once that call wraps onto its own line.

I should also check that the formatter's configuration file is the one every developer and the check actually use. Otherwise this pass just moves the inconsistency somewhere else. If the project has a formatting target or CI step, it should run over these directories and report nothing afterwards.

No new test is needed, because nothing about behaviour changes. Verification comes in three parts. First, the formatter in dry-run or check mode reports no differences. Second, the zipper tiling tests and the rest of the suite build and pass unchanged, including the band coverage, winding and flat-triangle counts. Third, a quick look confirms that every string literal and operand list is the same, only laid out differently.